In the downloads window, a file name or status message that looks like HTML or rich text gets rendered as markup instead of shown literally. These texts come from web pages and servers, so they should always appear exactly as written, character for character.

NewRow builds each download's row with two QLabels. lblName holds download->FileName() and lblStatus holds the status text, which starts as "Démarrage…" and probably later carries progress or error strings. A QLabel's text format defaults to Qt::AutoText. With that setting, Qt guesses whether the string is rich text, so a file name from a page or a server message containing tags can be drawn as formatted markup. Setting Qt::PlainText on both labels right where they are created stops the guessing. I prefer that to escaping every string before each setText, because escaping would have to be repeated at every later update of lblStatus.

The same problem shows up in other places that display page-provided text: the status line labels, and the message boxes in HandleDownloadRequest and TDownload::Complete. The static QMessageBox helpers can't set a text format, so those need real QMessageBox instances. A test should check that lblName and lblStatus report Qt::PlainText, and that a name like "<b>x</b>" is displayed literally.